Totals and counts over a file such as the transactions file are worked out by scanning every matching record each time they are asked for, which grows slow as the file grows. Files that declare kept totals should keep them current when created, and have them made again from the records when an older or damaged file opens. Totals queries should use them when it is sound to do so.

Today the store header tracks only which files are open, in m_open. It has no way to tell callers whether an open file carries whole kept totals. So View::totals cannot safely sum over a totals table. If one of the table's objects is missing, as in a file from an earlier version, or the file could not be written when it opened, the answer would be wrong. I want a per-schema record, m_keptTotals, that open fills only after a check succeeds and close clears. I also want a public keepsTotals(def) so the view and the tests can ask.

The check belongs in a private checkKeptTotals called from open. It looks for all the kept-totals objects in sqlite_schema. If any are missing, it takes BEGIN IMMEDIATE and looks again, since another station may be rebuilding them at the same moment. Then it drops whatever is left and recreates and fills the totals in that one transaction, rolling back on failure. A file that cannot be written goes without, and the view falls back to scanning the records. create must add the totals for new files. A test should compare the kept groups against a fresh GROUP BY, in both directions.